When a capture is paused and resumed, the exported subtitles must keep the pause as a real gap between cues. Today only one reader is checked for that gap, in a separate test that skips when that reader is unavailable. Every available subtitle reader should be held to the same expectation, so that a file that loses or shrinks the pause fails no matter which reader opens it.

Right now `ReadAPausedAndResumedSessionAsRecorded` runs `expectReadAsRecorded(pausedAndResumed)` across the readers. Separately, `SeeThePauseOfAPausedAndResumedCapture` requires `Reader::ffprobe`. It writes the captions as SRT and WebVTT, reads them back, asserts four cues and expects the start of the third cue to sit 89800 ms after the end of the second, within 50 ms. So the gap is only pinned for one reader. I want the pause to be part of what every reader must reproduce, not a special case tied to ffprobe.

Rather than copy the ffprobe test once per reader, I'll let the shared check carry it. I still need to look at `expectReadAsRecorded` to see whether it compares each cue's start and end against the recorded caption times with a tight enough tolerance. If it does, the gap between the second and third cue is already implied for every reader and format, and the ffprobe-only test only repeats it. If it only compares text or count, I'll extend it to compare times, or spacing between consecutive cues, with a tolerance that allows for timestamp rounding in each format. Once that holds, I'll delete the dedicated test and expand the comment on `pausedAndResumed` to say the readers must find the same gap. The test should pin that the roughly 90 s jump survives export and reading for each available reader and each format, not just that four cues come back.